Deleting a media player from inside one of its own play-state handlers is covered today only for a player with no picture. A shown player that has chosen OpenGL for its first movie and is rendering it is not exercised at all. That path frees the OpenGL view's render context and replaces the placeholder view shown before the first movie, so it is where a double free, a use after free or a leak would show up. The wanted outcome is that the existing test also covers a shown OpenGL player and runs clean under the sanitizer build. On displays where OpenGL cannot be shown, that case should be reported as skipped, not silently passed.

The current AHandlerMayDeleteThePlayer test takes the fixture's player, which has no picture. It clears the other handlers and drops the recorder. It then sets OnPlayStateChange to delete the sender once the state reaches mpPlaying, calls Open on the clip, waits for the deletion and pumps events. That checks only the Null output. An Auto player that is shown builds a view before its first movie, and CreateView replaces that view once the output is chosen. It then may make a TMpvGLView whose render context must be freed while the view still exists. Deleting the player from its own callback in that state is the case most likely to go wrong. Also, replaceWidget returns a layout item that the current code never frees, so that leaks, and the new test should catch it.

I will turn the test into a loop over Null and Auto. The Null row keeps the current setup. For Auto I create a player with nullptr parent, resize and show it, open the clip, and wait until a TMpvGLView child reports Ready or the player has fallen back to Software output. I delete the player myself when it fell back to Software, and treat that as a skip. Once it is rendering I pause it, so that the later Play drives it back to mpPlaying and the handler deletes it mid-render. That way the delete hits a live GL view, not one still starting up.

Some displays can never show an OpenGL widget: offscreen and minimal platforms, or anywhere a context cannot be made current. So the test needs OpenGLAvailable from the player's header. That means moving the function out of the anonymous namespace in the player source and declaring it in the header. CreateView also has to delete the item that replaceWidget hands back, and its comment should say the replaced view may be the Auto placeholder, not only a failed OpenGL view.

Skips are collected in a string and reported with GTEST_SKIP at the end, so the Null row still runs and asserts first. SCOPED_TRACE on the output tells the failures of the two rows apart. The sanitizer build is what really checks the single free of the render context and the deletion of the replaced view.